Host calls that take an index into a list each need to check that the index is in range and record a rule violation when it is not. Right now each call would have to write that check and its message on its own. I want one shared way to do it, so every call handles an out-of-range index the same way, and a run can fail on it.

The host call log already records notices, call entries and violations, and Violation counts a broken rule such as an index outside a list. There is nothing yet that checks the index itself, so each call site would have to repeat the range test and build its own message. Those copies would drift apart, and some might get the signed/unsigned comparison wrong. I'll add a static helper on the log. It takes the call's text, the index as std::int64_t and the list size as std::size_t. It returns true when the index is in range. Otherwise it logs a violation that reads "<call> <index> outside the list" and returns false.

Keeping the index signed lets a negative value from a plug-in reach the check unchanged instead of wrapping. I test for a negative index first, then cast to std::uint64_t before comparing with the size, which avoids a mixed-sign comparison. The header needs <cstdint> and <cstddef>. I still need to look at which host calls should route through this. Tests should cover a negative index, an index equal to size, size zero, and the last valid index. They should also check that each rejection adds exactly one violation entry with the expected text.